When a plane or train crash mission is canceled, for example when its time runs out, its hurt stay bound to a mission that no longer exists. Those left by the wreck wait forever, and those already aboard the helicopter keep their seats. A canceled crash should let its people go, the way a canceled medevac, transport or riot already does.

RegisterCrashMissions gives the plane and train crash hooks a start, a check, a placeCrowd and peopleUnsaved, but no cancel. When CheckCrashMission reports the crash canceled, nothing calls P3PersonReleaseMissionPeople for it. The crowd missions handle this with a file-local ReleaseCrowd. I don't want to copy that helper into the crash file. Instead I'll move it next to MissionTimedOut as ReleaseMissionCrowd, declare it in the shared mission header with a comment on why it matters, and point medevac, transport, riot, plane and train at the same function. It only forwards mission.id, so the behaviour stays the same for the crowd missions.

A test should start each crash type with victims placed and check that event 15's counter matches them. It then pushes elapsed past the crash's fifteen minutes, ticks once, and expects the mission freed and exactly one "people of %d let go" call for its id.